Several lines in the structure code run past the project's column limit: the chain-name lookup in ChainNameOfResidue and the segment start in TransmembraneSegments. Wrap them so the file reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In ChainNameOfResidue, the test that returns chainNames[k] sits on one long line together with its return. The same holds in TransmembraneSegments for the check that starts a new segment when a run begins or the residue numbering jumps. Both lines go past the width used elsewhere in the project. Other files get the same treatment at the same time: long stream chains, long conditions and out-of-order includes. So this is probably one formatting sweep against a configured column limit, and the wrapping should match what the formatter would produce.

I only move the return and the push_back onto their own indented lines after the condition. I don't add braces or change the logic. The conditions stay exactly as they are, including `chainNames[k].size() > 1` and `residue.resSeq - previous > 1`. No new test is needed. The existing tests for chain names and transmembrane segments should pass unchanged, which confirms that behaviour is unaltered.